The registry protocol code is full of bare numbers. Account requests are sent as sub-codes 0, 1 and 2, and adding a server uses 0. On the receiving side, each incoming message is picked apart by hand with offsets, size checks and searches for terminators. Readers cannot tell what a byte means, and reply kinds such as accepted login, server created or a user-list addition are easy to get wrong or to decode loosely. I want every request and reply sub-code to have a name, and every incoming message kind to be decoded in one consistent, bounds-checked way that rejects truncated input. The bytes on the wire must not change.

In this file, `credentialsBody` takes a raw `std::uint8_t` sub-code. `CreateAccountRequestBody` passes 0, `LoginRequestBody` passes 1, `LogoutRequestBody` sends 2, and `AddServerRequestBody` sends 0 under `OutboundType::Server`. `DecodeServerEntry` checks for at least three bytes, finds two NUL terminators in turn and, only after both are found, writes index, online, players, name, administrator and address into the output. It is correct, but it is offset arithmetic that no other message shares. Wherever the other inbound kinds get decoded, they probably use the same ad-hoc approach, and I still need to look at that.

The cause is the missing vocabulary. The sub-codes exist only as literals, so the sender here and the server-side builders in `registry_wire` each hard-code 0, 1, 2, 5 and so on. I will use named enums: `AccountRequest`, `ServerRequest`, `VersionResult`, `AccountReply`, `UserListChange` and `InboundType`. `credentialsBody` will take the request enum, so a wrong kind of code cannot be passed by accident. For the sending side I will cast to `std::uint8_t` at the call site rather than overload `typeAndSub`, because only a few places need it and the byte layout stays obvious.

For decoding, I will give each inbound message struct its own `decode(ByteView)`: `VersionReply`, `ServerEntryFields`, `BootNotice`, `AccountReplyMessage` and `UserListMessage`. Each one uses `common::ByteReader`, which offers `byte()`, `nulText()`, `rest()` and `skipUpTo()`, and `ok()` probably stays false once any read runs past the end. This is better than growing more find/substr chains. Each decoder reads the fields in wire order and returns `reader.ok()` at the end, so truncated input is rejected without a length check for every field. `DecodeServerEntry` stays as a thin wrapper for its existing callers.

The edge cases live in the conditional fields. An accepted version reply carries one extra byte. I do not use that byte, but I must still require it, because the server sends it and a message without it is incomplete. An outdated reply is just the sub-code. In an account reply, both `LoginAccepted` and `ServerCreated` carry an own-server byte, and only `LoginAccepted` adds the name as the rest of the message. A user-list add has one pad byte, a space in the server builder, before the name. I use `skipUpTo(1)` so the decode tolerates that byte being absent. Clear has nothing after the sub-code. For the server entry, I read into locals and assign to the members only after `ok()`. That keeps the current behaviour of leaving the output untouched when decoding fails. Online stays "status == 1", and the three texts still go through `TrimPadding`.

Alongside this, the server core's `registry_wire` builders should build from the same enums, not from `two(5, sub)` and byte strings. Its account constants should come from `AccountReply` too, so both ends share one definition. Client code that reads these replies probably needs to switch to the new decoders, and that still needs checking.

Tests should encode with the server builders and decode with the new methods, and confirm the fields round-trip for every kind. They should reject an accepted version reply that lacks its trailing byte, and reject a login-accepted or server-created reply that lacks the own-server byte. They should accept a user-list add both with and without the pad space. They should reject a server entry whose name or administrator has no terminator, and leave the output struct unchanged when they do. They should also pin down that the request bodies keep their current bytes.